When a serial port can't be opened because permission is denied, the main window only shows the failure as a number and gives no explanation. The window should say why (which COM number, which device) and what to do about it, so users don't have to go to a terminal.

Right now the test checks a main window that holds the menu bar with the form directly under it, 753 by 585. The window's height is exactly the menu bar plus the form. Form2 reports a failed open only as a number. I want a status bar under the form that shows a message only when the failure is Port::PermissionDenied. The message should name the COM number, the device path, and the access hint. Any other result clears it. A status bar fits better than a modal box: it doesn't interrupt the user and it goes away once an open succeeds. I also want a Ports… menu action that opens a single dialog showing which adapter is which COM number.

With the status bar added, the window grows, so the layout test has to change. It should check that the status bar's top sits exactly at the menu bar height plus 585. The window height becomes the menu bar plus 585 plus the status bar's height. The test needs QStatusBar included for this. The form's geometry stays as it is.